The inflate agreement test draws its random numbers through a small hand-written wrapper that is not a standard random bit generator. It should use a standard generator whose draws are exactly 32 bits, so sums and remainders of draws still fit the ints they fill.

Today `Rng` is a struct that holds a `std::mt19937` and casts each draw to `uint32_t`. Its comment says the engine's own type is wider, which is true where `uint_fast32_t` is 64 bits. The wrapper has no `result_type`, `min` or `max`, so it is not a uniform random bit generator and cannot be passed to standard distributions or algorithms. It is also one more hand-rolled piece to maintain. I could add those members to the struct, or use `std::mt19937` directly. The second option brings back the wide result type, and the case arithmetic depends on draws being 32 bits. A standard adaptor over `mt19937` that fixes the width at 32 bits and the type at `uint32_t` covers both needs in one alias. I keep a comment near it saying why the draws are 32 bits.

The adaptor is built from a seed, so the only construction site, in `FastAndReferenceAgreeOnCompressedAndDamagedStreams`, becomes `Rng rng(13)`. `sampleData` and `deflateWithFlushes` take `Rng&` and need no change. With a 32-bit engine and a requested width of 32, each output should be a single underlying draw taken whole. The seed-13 sequence should therefore match the old one, and the 400 generated cases should stay the same. The existing agreement test is the check: it must build and pass with its expectations untouched.